Every configuration node currently carries its named children and its array elements as two separate lists, each costing at least a pointer, even though most nodes have neither and nearly every container has only one of them. Large configurations pay for this on every node. I want a node's children and elements to share a single word of storage. Reading INI files must build exactly the same trees as before.

The INI reader works directly on the two list members. takeSingleElement takes the front of key.elements, swaps the lone element's elements into a local vector, and releases its children into the key. It then re-inserts any child whose name the key lacks, and pushes the saved elements onto the key. key() checks elements.empty() and elements.size() == 1. Once both lists live in one tagged word per node, a list can no longer be a plain member. It has to be reached through children() and elements(), which probably return small wrappers over the shared storage. Those wrappers must hand the block back after any change that can move or free it.

Here I am only switching these reads and writes to the accessors. The logic stays as it is, so the reader builds the same trees. I still need to confirm that the elements wrapper supports swap with a std::vector and push_back. Both must store the new block back into the node, or a swap into a temporary would be lost. The case to test is a single element that holds both children and elements, because its storage is the two-list record. After takeSingleElement, the key should own both lists with correct parents, and the element should be left empty. The existing tree tests are being moved to the accessor form alongside this.